The fault tests that stall the Pulse server by suspending it with signals are meant to hold the server up, not have it die. A longer stall can lead the kernel to kill the server for exceeding its real-time CPU limit, which turns a stall test into a crash test. Stalls should reliably hold the server up and then let it continue.

Right now, in serverHeldUpInAnAnswerWindow, the fault callback takes the server's pid and sends SIGSTOP. It then uses a QTimer::singleShot to send SIGCONT after stallMs. The run-fault test does the same for Fault::Stall. When the server resumes, its devices' real-time threads catch up on the lost time without sleeping. If that pushes a thread past RLIMIT_RTTIME (200 ms), the kernel kills the server. That is a dead server, not the held-up one the test means to model.

I'll give the test server helper one method that lifts RLIMIT_RTTIME through prlimit before stopping the process, and both tests will call it. The prlimit result is ignored, because the test may not have permission. In that case the stall goes ahead as it did before. With the logic in one place, the two copies can't drift apart, and the <csignal> include in this file is no longer needed. The timer now has no context object, so it still fires if the caller goes away. A test should still check that the server resumes and that answers near the stall window are correct.